The memory bound on a run (live heap plus the report's pending copy of the output) is worked out in two places, in the general memory check and again in the output reservation. That sum should be defined once, so that the two checks cannot drift apart and the bound means the same thing everywhere.

Today mirar_memoria compares sumar_tope(memoria_viva(), it.salida_por_copiar) against it.limite_memoria, and reservar_salida repeats the same inner sum before adding COPIAS_SALIDA * bytes. Both are meant to express one idea: what the run holds as the bound sees it. If someone later adds another term to that, for example another pending copy, they would have to remember both sites. I want a single named inline helper in the header next to mirar_memoria that returns that saturating sum. Then mirar_memoria and reservar_salida both call it.

I keep sumar_tope nesting as it is, so saturation behaves the same. The strict > comparison and the order (reserving memory first, then this check, then bumping memoria_salida and salida_por_copiar) stay unchanged. The behaviour should be the same, so the existing tests cover it. A test should still pin down that output pushing the committed memory just past limite_memoria yields MENSAJE_SIN_MEMORIA. Other spots computing the same sum probably exist and still need a look.